The print dialog cannot be driven from tests the way message boxes and file dialogs can. Tests need to script it, either answering with an output file path or cancelling, and to check how many times it was shown. Without this, printing from the document window can't be tested unattended.

The hook state currently records shown messages and file dialogs. It keeps a queue of file-dialog answers, where each answer is a QStringList and an empty list means a cancel. takeFileAnswer returns nullopt when nothing is queued. There is nothing for a print dialog. I'll add a separate queue of plain paths, with an empty path meaning cancel, plus a counter. A separate queue is better than reusing the file answers: those are lists tied to a Qt filter, and mixing the two kinds would make the order of scripted answers fragile.

takePrintAnswer increments the counter on every call, whether or not an answer was scripted. With an empty queue it returns an empty string, which the caller must treat as a cancel, so a test never blocks on a real dialog. I still need to check that Scope clears the whole state, new fields included. I also need to declare setNextPrintFile, shownPrintDialogs and takePrintAnswer in the header, and route the print action through takePrintAnswer when hooks are active. Tests should cover three cases: a scripted path is printed to, a cancel produces no file, and the count matches the number of print attempts.